Several source and test files drift from the project's formatting style. In this test file the project includes are out of order, the errno-to-message table is packed into hand-aligned rows of three, and one permissions call runs past the usual line width. Running the formatter rewrites these spots, so format checks fail and unrelated edits carry formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same cases, the same expected messages, the same test results.

In this test file, "base/errores.h" is included after the two export headers instead of in sorted order. The table in TextoErrorArchivo's test lists fifteen errno/message pairs, three to a row, padded by hand so the columns line up. In the protected-folder test, the call to std::filesystem::permissions with owner_read | owner_exec sits on one long line. None of this is wrong at runtime, but the formatter would rewrite all three places. Other files have the same kind of drift: the case labels in TextoErrorArchivo itself, the trailing comments in the Guion struct of the seam test, and several long lines and initializer lists in the Qt UI test. I reformat those as well, so the whole set of files matches the formatter's output.

For the table, I accept the formatter's output of one pair per line and do not fence the grid off from formatting. The hand-made grid only stays aligned until someone adds an entry, and one pair per line makes each errno easy to scan and gives clean history when a case changes. Wrapping the permissions call onto two lines changes nothing. Moving "base/errores.h" ahead of "export/archivo.h" should be harmless if every header includes what it needs. A wrong order that only compiled by luck would show up here, so I still check that the file builds.

No test needs new assertions, because behaviour must not move. The same fifteen pairs stay in the table with the same strings, such as "I/O error 5" for EIO and "Disk full" for EDQUOT, and the protected-folder test still expects "File access denied". The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.